The dimension-line page and the shared page state still use the opaque name `opt_gm12` for the dimension-point mode (upper/lower register or release). Call sites and tests read poorly. Give it a descriptive name everywhere: the field, the view's button accessor, and the button object names tests look up. Behaviour must not change.

Today `PageState::opt_gm12` holds the dimension-point mode: 0 上部登録, 1 上部解除, 2 下部登録, 3 下部解除. `InputPages::pass_on_page_state` copies `dimension_.mode()` into it, and `handle_dimension_point_click` switches on it to pick `sn_mode`. The view offers `opt_gm12(i)` to reach the radio buttons, and the doc-picture test finds the first one by the object name "opt_gm12_0". I rename the field to `dimension_mode`, the accessor to `mode_button`, and probably the object names to "dimension_mode_N". That last one still needs checking where the buttons are built. I keep the int encoding, because the switch and the tests rely on those values.

A pure rename is enough. Other opaque names such as `opt_gm4` can be handled separately. In this test I only swap the accessor. It still checks that mode 0 is checked on arrival, that focusing button 3 shows the 下部解除 hint in the status bar, and that after clicking 3 and leaving and returning, mode 0 is checked again. The routing, editor and doc-picture tests also have to move to the new names.